Saving a tree selection has two problems. First, every planned file carries its own copy of its folder's full path. On a deeply nested volume the plan then grows with the square of the depth: megabytes on a test tree, and possibly gigabytes on a hostile image. Memory should grow with the number of files, not with their depth. Second, ticking a single folder leaves the root partly checked, and the root's own files, including the volume label's entry, get saved anyway. Only what the user actually ticked should be saved.

Today every count path but the root case turns a tree item into a string before queuing files. The helper pathOf calls model::FolderPath on the recovery tree. That string then goes through countEngineFolder and countNtfsNumber into each SaveItem. The callers are countFolderByKey, CountFatFolder, CountNtfsFolder and CountListSelection; the root case in CountSaveSelection passes an empty string instead. So a folder at depth d with one file costs O(d) bytes for that file alone. Summed over a chain of nested folders, that is quadratic. The path is needed only when the file is written, so building it at count time wastes memory.

I will make the plan name a file's folder by its model::TreeItem and drop pathOf. countEngineFolder and countNtfsNumber will take the item, and every caller will pass the item it already has. CountListSelection will hold ctx.currentFolderItem directly. The writer, WriteSavePlan, then has to rebuild the path itself. Rebuilding it per file would trade memory for quadratic time. Instead I will rely on the plan keeping a folder's files together. The writer remembers the last folder item it saw, kept in an optional so the first item always triggers. It recomputes outputFolder from FolderPath only when the item changes. Keeping the item's path cached for reuse is the alternative the old code suggests, but that just moves the per-file copy around. The item is a small integer, and the tree already holds the names.

The root case needs its own item. Its files were queued with an empty string. Now they need the root item, and FolderPath of the root should probably come out empty, as the old "" did. I need to confirm that in model::FolderPath, because otherwise root files would land in a subfolder named after the volume. The existing tests already compare FolderPath of the first planned folder with "D" at the top of a deep tree. That suggests the root contributes nothing, but I will still check.

For the second problem, CountSaveSelection returns early when the root is Unchecked. Otherwise it always queues the root's own files, because a FolderNode only exists for real directories and the root has none. A root left Partly checked by a single ticked folder therefore brings in its own files, the volume label entry among them. I will read the root's check state and queue root files only when it is Checked or None. None is probably the state when check boxes are not in play, and it should keep the old behaviour. CountTreeSelection still runs in every case, so the descendants are unaffected.

Other pieces have to follow. The SaveItem field type changes in the header. Tests that read item.folder as a string will now go through FolderPath. The writer needs the RecoveryTree header and optional. I also need to look at whether clicking the root or pressing Enter on it makes it the current folder. If not, a list selection taken from the root's listing would be filed under whatever folder was opened before. That belongs to the click handlers, not this file.

Tests should pin down three things. With only DOCS toggled, the root is Partly, and the plan is exactly DOCS's files and DOCS\SUB's file, in list order, with nothing from the root. On the deep tree, the memory held after counting should stay under a megabyte while the plan still has one entry per level. The existing check that the last planned folder is the deepest should keep passing once it reads paths through FolderPath.